When a pack or a write is interrupted, the cleanup that finishes it still finds its leftover files by their full paths. If the folder is renamed, or swapped for a link, between looking and acting, the cleanup can end up judging or touching files in some other place. Every look and removal should be made from the memo file's folder as opened once, by leaf name.

In CreateAt, when a create meets EEXIST, the code looks at the existing file through the opened folder with LookAt. It then calls the path-based LeftoverRemovable(path, ...), which resolves the full path again. RecoverInterruptedPack has the same weakness: before it opens a TPackFolder at all, it checks PackTempPath and PackJournalPath with StandingAt and FileSetFileHeld by path. So the judgment can be made on a different file than the one just looked at. There is already an overload, LeftoverRemovable(folderFd, folder, name, key, left), that works relative to a descriptor. I will pass it f.Fd(), f.FolderPath() and the leaf. Its "another name" refusal for hard-linked files then applies here as well.

In RecoverInterruptedPack I move the TPackFolder construction first. I look at folder.TempLeaf() and folder.JournalLeaf() with LookAt and ask FileSetFileHeld(folder.Fd(), leaf). That needs a descriptor form of FileSetFileHeld, which still needs a look. If the folder cannot be opened, I skip the held check and fall through to RecoverPackLeftovers, which probably handles a closed folder itself; that is worth checking. A test should swap the folder or a leftover between the look and the removal, and should check that the other file stays and is reported once, with its owner.